The robot config file component holds the whole robot loop core, even though it only needs what commands use: the hold, the requests and the published state. Narrow it to the command-side view of the core that the other command parts are moving to, so it cannot reach the loop's own internals.

RobotConfigFile takes a LoopCore& in its constructor and keeps it as its `core` member, next to the SafetyGuard it calls `brakes`. That gives the config file the entire core, including the loop's thread and its start and stop. The other command parts are moving to LoopCommandSide: SafetyGuard, VelocityCommands, ZeroTorqueCommands and EM67Handshake. The master exposes that view through CommandSide() and keeps Core() for itself to start and stop the loop and for the loop's own steps. So RobotConfigFile should follow. I change the include, the constructor parameter and the member type to LoopCommandSide. The constructor parameter now shares the member's name, and `core(core)` is fine in a member initializer list.

I could keep LoopCore and rely on discipline, but a narrower type lets the compiler enforce the boundary. I still need to check that every call RobotConfigFile makes on `core`, for example from UpdateTimingMode and the settings write-back, exists on LoopCommandSide. I also need the master to pass its command side when it builds this object. The existing tests for reading and writing the config file should still pass. A compile check will show whether the file still reaches LoopCore.